The window and input test files do not match the project's formatter settings. Many statements run past the column limit, and a few earlier hand-wrapped calls break at a different place than the formatter now would. Anyone who runs the formatter on these files, or who touches a nearby line, gets unrelated whitespace churn in their change, and any format check flags the files. The tests should be brought in line with the formatter so they come out clean. Test behaviour, assertion messages and call arguments must stay exactly the same.

In the input tests, several statements sit on one line well past the width the formatter enforces. These include the `CreateWindowExW` call that builds `edit` in `KeysGoToTheFocusAndTranslateToCharacters`, the `messageOnly` window in `WindowsKeepAFramebufferOfTheirClientArea`, the streamed explanation after `GetKeyState(VK_LBUTTON)`, and the `count_if` inside `EXPECT_EQ` that counts `WM_LBUTTONDBLCLK`. Other calls are already wrapped, but for a wider limit. The `child` window in the click test and the `plain` window in the double-click test both break after one argument more than fits now, and so does the `Case` initializer list. So the file was probably formatted under a looser setting, and the current limit is narrower.

The problem is only that the file's layout no longer matches what the formatter produces. Nothing is broken at run time. The cost is noise: every later edit near these lines pulls in unrelated reflowing, and a format check fails. The same mismatch shows up in the sibling window tests: `kCreation`, the subclassing tests with their `SetWindowLongPtrW` casts, `registerPlain`, `fakeInstance`, and the `SetWindowPos` child creation. Those files need the same pass, so this is a tree-wide reformat and not a fix to one file.

I could wrap the long lines by hand, but then I would be guessing where the formatter wants the breaks, and the next run would move them again. Raising the limit back would make the existing layout legal, but it goes against the setting the project has chosen. Running the formatter and taking its output as-is is the only way the result stays stable. The job is mainly to check that output, not to make layout choices of my own.

The places I check closely are the ones where a reflow could hide a real edit. The `CreateWindowExW` argument lists carry twelve positional arguments, and a trailing `nullptr` moving to the next line must not lose or duplicate one. The parent handles `back` and `w`, the coordinates, and `HWND_MESSAGE` must stay in their slots. The streamed strings after `EXPECT_TRUE`/`EXPECT_EQ`, such as "the thread's key state moves with the messages it takes", must stay byte for byte the same. The `Case` list must keep its four entries in order: `{100, 0, WM_LBUTTONDBLCLK}`, `{100, 2, WM_LBUTTONDBLCLK}`, `{501, 0, WM_LBUTTONDOWN}` and `{100, 3, WM_LBUTTONDOWN}`.

One change that isn't a line wrap is easy to overlook. In the expected key sequence, the continuation rows of the `std::vector<std::pair<UINT, WPARAM>>` initializer shift by one column. They now line up under the inner brace of `{WM_KEYDOWN, 'A'}` instead of one column to its left. That is the formatter's alignment rule for braced lists. The eight pairs and their order (key down, char, key up for A, then the shifted `'1'` giving `'!'`) stay exactly the same. I accept it as part of the same pass.

There is nothing new for a test to pin down, because no behaviour changes. What has to hold is that every test in these files builds and runs the same as before: the same windows are created, the same messages are expected, and the same failure texts appear. After that, running the formatter again over the touched files should leave them unchanged. That second run is the real check that this pass is complete and won't cause churn later.